The subgroup registration in the expense-groups screen handles its own database failures in a one-off way that differs from the rest of the application. A failed insert should be rolled back and reported with the usual message, including a lost connection, like every other unit of work.

Today Button1Click takes the connection up front, runs the INSERT into tbsubgrupodespesa, and commits. Its own try block catches only DbError, rolls back quietly, and shows "Falha ao cadastrar!" with the error text. Other screens are moving to a shared way of running a unit of work that does the rollback and the report in one place. This screen should not keep a copy of that logic that can drift, for example over how a dropped connection is told to the user.

I will wrap the insert and dmDados->Commit() in protegido and keep the same message prefix. I get the connection inside the lambda, so the local QSqlDatabase goes away. I am not using executaUnidade here, because protegido is what this form already uses for the refresh, and I still need to check how the two helpers differ. As now, the refresh of qySubgrupos runs after a failure too. A test should check that a refused insert leaves no row and shows the prefixed message.